The view-profile code needs to read the axis numbers a user saved with the locale's decimal separator, such as "10,5", as real values. The helper that parses a number in the user's notation is private to the viewer helpers file. It should become a declared, shared function so that profiles and their tests can use it, without changing how it parses.

Today `localeNumber` sits inside the anonymous namespace, next to `numberText`. It trims the text, swaps the locale separator for "." when that separator is set and is not ".", and then parses. It returns nullopt for anything that is not finite or has a magnitude above 3.4e38. Because it has internal linkage, the new profiles code cannot call it. That code probably needs it to read values like "4,5" or "10,5" from profile.ini. I could give profiles its own copy, but two parsers for one notation would drift apart.

So I'll close the anonymous namespace right after `numberText`, which leaves `localeNumber` at namespace scope next to `leadingValue`. I'll move its comment into the header, extended to cover the nullopt cases, and add `<optional>` to the header's includes. `numberText` stays private. The parsing itself doesn't change. Tests should pin down "2,5" with a "," separator, the rejection of trailing junk, and the rejection of values beyond single precision.